Whether a project has a file of its own is decided today by comparing the input window's file label text against the "new project" caption, and Delete also relies on a saved flag. Save, Delete and View Profile should instead use the project's stored path, and Delete should refuse while edits are pending.

Today each caller works this out separately. SaveCommand picks SaveProjectAs when there is no input window or its FileNameText equals NewProjectFileLabel. sscViewProfile_Click checks lblFileName's text. DeleteProject combines ProjectSaved == 0 with the same label comparison. All of these depend on what a widget shows, not on the project. Also, SaveProjectAs writes the raw path into the label, not FileLabelText(ctx). I want a single predicate, HasFileOfItsOwn, declared in this header. It returns true when ProjectFilePath, with blanks trimmed, is not empty. New clears that path, so the predicate follows the stored path and works even when no window exists.

DeleteProject then refuses when there is no own file or when EditsPending(ctx) reports edits. That is the same comparison the save question uses, so it replaces the ProjectSaved flag. mnuNew_Click is reworked to use SaveEditsFirst. Tests should cover the following: Save after New goes to Save As, Delete is refused with unsaved edits, and a path of only blanks counts as having no file.